The check test that plants a file the tool did not write, named action-02.gif, in the output folder only confirms that the user's own file still reads "mine". It should also confirm that the planted file itself is left untouched, and it should set that file up without depending on a library copy.

Today the test copies `user` over `out / "action-02.gif"` with `fs::copy_file` and `overwrite_existing`, runs `check(out)`, and expects status 2 and the message "action-02.gif is not a picture this tool wrote". Afterwards it reads back only `user`. That file is merely the source of the copy, so the assertion says nothing about the file the tool is being tested on: a tool that refused with the right message but still truncated or replaced action-02.gif would pass. The copy with overwrite is also a step whose behaviour may vary between standard libraries, probably more so on the Windows and Wine builds where the path handling is now being reworked.

I'll write "mine" straight into action-02.gif with a binary, truncating `std::ofstream`. Then I'll loop over both `user` and the planted file, expect each to read exactly "mine", and stream the path into the failure message so a failure says which file changed. The status and message checks stay as they are.